The first-window benchmark compares a start over a long history with a start over an empty one. For each start it reports the main thread's processor time until the window paints, but not how long that thread waited for a processor in the same span. On a busy machine a slow first window can come from the GUI thread waiting while history reading holds the processors, and the report cannot show that. The benchmark should also report the main thread's median wait for a processor on each side, so the start's cost can be split into work and queueing.

Today startOnce reads the "window" line from the FirstWindowStart child as two numbers: the monotonic time at first paint and the main thread's processor time. It fills windowMs and mainThreadCpuMs in Start, and line() prints the medians of those and of historyMs. The child is being changed to print a third number on that line, the thread's runnable wait taken from its scheduler statistics. The refresh reading is also moving to a low-priority thread with its own history connection. Those changes target contention, and processor time alone cannot show it. If the main thread's own time stays small while the window is late, the missing time is either spent waiting for a processor or blocked on something else. Only the wait figure separates the two.

So I add mainThreadWaitMs to Start, read a third value in the "window" branch, and convert it from nanoseconds to milliseconds the same way as cpu. line() then reports "main thread running … ms, waiting for a processor … ms" through side.median, just as it does the other fields. The header comment needs the same wording so it matches what is measured. The parent and child have to agree on the line's format. If an old child printed only two numbers, the extraction into waited would fail and leave it at 0, so the wait would read as zero rather than break the parse. Both programs change together, so that case should not arise. Reading the statistics file only works on Linux, unlike the POSIX clocks this benchmark already uses.

A check should confirm that a "window" line with three fields fills all three fields of Start. It should also confirm that the printed summary puts the wait median between the running time and the history time.